Plain-text documents are turned into valid UTF-8 by one lossy converter, and resume and knowledge file names by a second one. They can disagree, and a single truncated character can become several replacement marks. I want one shared converter that follows the Unicode recommendation of one U+FFFD per maximal ill-formed subpart.

Right now `read_raw_text` sends `DocumentFormat::Text` bytes through `utf8_lossy` from the documents module. A separate `unicode::lossy_utf8` exists in the resume code and is used for file names. That resume version steps by `char_at` and writes one replacement per step, so a truncated multi-byte character probably turns into one replacement for each byte. I plan to put a single converter in core text, next to `is_valid_utf8`, and point the document reader, the fuzz target and both importers at it. The importers will get their names from `files::path_to_utf8` instead. After that the per-module copies can be deleted, and any remaining users need checking.

For the new routine, well-formed sequences are copied unchanged. When a sequence is broken, the routine consumes the lead byte plus the continuation bytes that could still have completed it. It has to respect the narrower second-byte ranges after E0, ED, F0 and F4. The tests should cover these cases: clean text passes through untouched, a stray byte gives one replacement, a truncated character gives one replacement whether it sits at the end or before other text, the overlong pair C0 AF gives two, the surrogate ED A0 80 gives three, and F4 90 80 80 gives four. The fuzz target already checks that the output is valid and that valid input is returned unchanged.